The SMTP client sends the user's password in the clear whenever the server's EHLO answer does not offer STARTTLS. It has no support for port 465, where TLS starts from the first byte. It waits forever on a server that stops answering. It writes "MAIL From: <x>" with a blank after the colon, which RFC 5321 does not allow. It passes line breaks or NULs in addresses and header fields straight onto the wire. Logins should only ever go over TLS, port 465 should work, and silent servers should fail with a clear message. Envelopes should follow RFC 5321, and malformed fields should be refused before anything is sent.

Today, when authentication is asked for, CSMTP greets with EHLO. It upgrades with STARTTLS only if the answer lists that keyword on a line of its own. Otherwise it goes straight to AUTH LOGIN and sends the Base64 user and password over the plain socket. The tests lock that in: `LoginSteps` is a bare EHLO/AUTH exchange, and one test checks that a server without the offer still gets the login. I want the reverse. With `Authenticate::Yes`, a missing STARTTLS offer fails the connection with "El servidor SMTP no ofrece una conexión segura (STARTTLS); no se envía la contraseña." and nothing after the EHLO goes out. A connection without login may stay plain even when the server offers STARTTLS.

For port 465 I follow RFC 8314. The constructor turns implicit TLS on when the port is 465, and a setter forces it on any other port. In that mode TLS wraps the connection before the greeting is read. A failed handshake must fail `ConnectServer`, the error text must carry the TLS reason, and the server must receive no bytes at all. I prefer deciding by port with an override over probing the server first, because a probe would mean talking in the clear first.

The missing time-out comes from `ReadReply` calling `Receive` without a limit. I give the transport's `Receive` a time-out in milliseconds and treat ETIMEDOUT as its own failure. The message reads "El servidor SMTP no ha respondido en N segundos.", with N rounded up so that 700 ms reads as 1. The default must read as 60 seconds, and a setter lets tests shrink it. `ReadReply` marks the link as failed until a whole reply has arrived, so a half-read reply cannot leave the session looking usable. `Drop` also has to clear the TLS flag.

For the envelope I emit "MAIL FROM:<addr>" and "RCPT TO:<addr>" with no blank after the colon. Before any command, I check every header field and address, including names, Bcc and Reply-To, for CR, LF or NUL. If one is found, the message is refused with "El campo X del mensaje contiene un salto de línea o un carácter nulo." This check has to run before MAIL FROM, so that the only command the peer sees is the HELO. The header block should also go through the same line-end repair and dot-stuffing as the body, because a header built elsewhere may hold bare LFs or a lone period. The reply helpers `ReplyComplete`, `OffersStartTls` and `ReversePath` move out of the file into `SmtpReply.h`, where they can be reused and tested.

The scripted peer needs more features, which I still have to check or add. Steps need a "stay silent" flag. The peer must report the last time-out it was given, everything it received, the bytes received before TLS started, and whether TLS started. It must also be able to refuse TLS with a chosen reason and allow an empty greeting. The real-server tests need a TLS-capable aiosmtpd whose test CA the client trusts through `CORVANE_MAIL_CA_FILE`. They also need one test that checks a cleartext-only server gets no login.

In the tests, `LoginSteps` becomes STARTTLS plus `AuthSteps`, and the failure cases show the second EHLO. Every failure case sets a 700 ms time-out and checks that the peer saw exactly that value. Whenever TLS never started, "AUTH" must not appear in anything the peer received. "X-NOSTARTTLS" must not count as an offer. Silence at the greeting, after EHLO, and after a recipient must each produce the time-out message. Commands 6 to 9 of a full delivery must be the exact RFC 5321 forms. Six spoiled fields must each be refused with only the HELO sent. A header holding a bare LF and a lone period must arrive as CRLF with the period doubled.